Today the command-line tool decides at compile time whether it can make playable MP4 copies and previews. A build made without FFmpeg can never offer them, and a build made with FFmpeg always links FFmpeg, even for commands that have no use for it. The video support should instead be loaded when --mp4, 'preview' or --frames is asked for. When it cannot be loaded, the tool should say why before reading anything. Every other command should keep working without FFmpeg present.

Right now writePlayableCopy in this file is wrapped in KORVATH_HAVE_VIDEO. With the macro it includes remux.h, quiets the video libraries through a function-local static, and calls remuxToMp4 directly. Without it, it discards its arguments and returns false. The preview and overview code uses the same pattern, and overview keys it on a separate KORVATH_CLI_PREVIEWS macro. Whether the tool has video support is therefore fixed when it is built, and FFmpeg is linked straight into it. I want the video layer behind a loadable module: a table of function pointers (remuxToMp4, writePreview, quietVideoLibraries) reached through videoModule(), which returns null with a reason when the module cannot be loaded. A runtime check is better than keeping the #ifdefs next to a load step, because a single binary can then run with or without FFmpeg installed.

Because of that, this file drops every conditional and calls videoModule(nullptr)->remuxToMp4 directly. That call is only valid if something has already checked for null, so main must load the module up front whenever --mp4, preview or --frames is set. It reports the reason with the right option name, returns ExitUsage, and calls quietVideoLibraries there once. The function-local quiet static then goes away. The parser's videoBuilt check and overview's previewsBuiltIn check also become redundant and go. The test that asserts --frames produces previews should gate on KORVATH_HAVE_VIDEO now that KORVATH_CLI_PREVIEWS is gone. Tests should pin both paths: a clean error when the module is missing, and unchanged output when it loads.